Saving a presentation relies on low-level package pieces: the atomic file writer, the zip writer, the XML writer, relationships and the part sink. These are meant to be shared by the other Office document writers, but they are tied to PowerPoint. The atomic file writer raises COM errors that begin with "Presentation.SaveAs" itself, so no other writer can reuse it.

These pieces should live in a shared library that reports file failures neutrally. Presentation saving must keep returning exactly the same COM codes and messages it does today.

Today the atomic file writer decides the COM error itself. It has its own throwFileError, which switches on errno and calls com::throwComError with HR_PATH_NOT_FOUND, E_ACCESSDENIED, HR_DISK_FULL, E_OUTOFMEMORY or E_FAIL. Each message is prefixed "Presentation.SaveAs : cannot <doing> "<path>"". Two cases bypass that switch. One is a non-regular target ("it is not a regular file"); the other is a read-only target ("the file is read-only"). Both build an E_ACCESSDENIED message inline. That is the coupling: a shared writer cannot know which application or member is calling it.

I am moving the file into the shared office package, and there it throws a neutral office::FileError. That error carries the errno as code(), the verb as doing(), the path as path(), and an optional human-readable reason(). The two inline cases become FileError(EACCES, "write", target_, reason). The ELOOP and EISDIR cases simply throw. The mapping to COM then belongs to the caller. In writePresentationPackage I wrap the AtomicFile, ZipWriter and commit sequence in a try that catches office::FileError. The catch hands the error to a local throwFileError, which rebuilds the same messages. I keep that catch inside the guardMember lambda so guardMember and the outer ComError handler see a ComError exactly as before.

I chose a payload of code plus an optional reason, not a richer error hierarchy. Every failure still needs an HRESULT, and errno already classifies it. The reason string only carries the two cases where the errno alone would give the wrong wording. So the translator checks reason() before the errno switch and returns E_ACCESSDENIED with "cannot write "<path>": <reason>.", which reproduces the old text character for character. EEXIST gets its own branch: HR_FILE_EXISTS with ""<path>" exists already." I still need to confirm that this wording matches what the no-replace path raised before, since that code is not in the part of the file I am editing.

The rest is mechanical but wide. PartSink, XmlWriter, Relationships and ZipWriter all become office:: types. Their includes move under office/package. PackageStream, writePackageParts and every declaration in the parts header take office:: types. Content types now go through a shared office::ContentTypes builder, with objects adding theirs through addObjectContentTypes. The shared Relationships::write probably no longer emits the XML declaration, so partWithRels writes xml.declaration() before rels.write. I still need to check writeRootRelationships and any other direct users of Relationships, so that no part ends up with two declarations or none.

One edge case is the path in the message. FileError reports target_ after followLinks, which can differ from nativePath when the target is a symlink. The outer catch looks for nativePath in the description, so a resolved path may take its other branch, just as it would have before the move. ENOMEM keeps its shorter message without the strerror text. Since throwFileError is [[noreturn]] and every switch arm throws, there is no fall-through.

Tests should pin the message and HRESULT for one errno from each group, injected through injectFileFault. They should also cover a directory target, a FIFO target, a read-only target, and saving without replace onto an existing file. Each message should match the previous text exactly. A package test should check that every .rels part begins with exactly one XML declaration. Finally, a test should confirm that the shared library builds without the com headers.